The save dialogs for exporting a portrait or a PDF open with no title and an empty name field, so the user has to type a file name from scratch each time. They should say what command is saving, such as "Exporter en PDF" or "Exporter le portrait", and propose a name built from the client's last and first names with the right extension. The file dialog also shows English or missing type labels for folders and drives, and its columns are too narrow for the French text. The program also needs a plain Yes/No question box where No is the answer when the box is closed.

Today `choose` builds a `QFileDialog` with an empty title and the starting folder, and nothing more. It sets the accept mode, the overwrite option from the `ReplaceQuestion`, the file mode from the accept mode, and the name filters. Both `openFileName` and `saveFileName` go through it. So a save dialog has Qt's default caption and a blank name, and the exports have no way to suggest a name even when they know the client. The interface grows a `SaveDialogText` carrying a title and a proposed name, with empty meaning Qt's own caption and no name. `saveFileName` takes it, and open calls pass an empty one. In `choose` I hand the title to the dialog constructor and call `selectFile` only when a name is given, so an empty name leaves the field as Qt would have it.

The type column is a separate problem. Qt's French catalogue has no entries for the dialog's "Folder" and "Drive" kinds, so those show up untranslated. File kinds come from the desktop's type descriptions and are already localized. I subclass `QFileIconProvider` and override only `type`: roots return "Lecteur", directories "Dossier", and everything else falls back to the base class. One trap is lifetime. `setIconProvider` takes a raw pointer and the dialog keeps using it until it is destroyed, so the provider has to be declared before the dialog on the stack. That way it is destroyed after the dialog. I leave a comment there so nobody reorders the two.

The French headings and sizes are wider than the default column widths were made for. I could fix the widths once after `exec` starts, but the contents change with every folder the user opens. So I find the dialog's `QFileSystemModel` child and connect to `directoryLoaded`, with the dialog as context. Each time a folder loads, every `QTreeView` child resizes its columns to contents, starting at column 1 and leaving the name column to the view's stretch. The user can still drag the widths afterwards. If the dialog turns out to be native, `findChild` probably returns null and the hookup is simply skipped. I also probably need to check that the provider's labels are applied only when the Qt dialog, not a native one, is in use.

`askYesNo` is a thin wrapper over `QMessageBox::question` with Yes and No buttons and No as the default. Anything other than Yes maps to `Answer::No`, which matches the promise that closing the box means No.

Callers must change too. `askPdfFileName` now takes the client name and proposes `client + ".pdf"` under "Exporter en PDF". `DocumentEditor` keeps a `DocumentFileName` set in `replaceContent` and cleared in `openFile`, and proposes `.rtf` under "Exporter le portrait". A new `clientFileName` builds the name from `LastName` and a first name capitalised at the start of each word, after a space or hyphen. It removes control characters and characters not allowed in file names, then simplifies the whitespace. `chooseFileToSave` must pass the text through, and every other caller of `saveFileName` needs a look. `ScriptedInteraction` implements `askYesNo`, which defaults to No, and records each save dialog's text as "title | name".

Tests should pin down a few things. The recorded `saveDialogTexts` for both exports, with and without a client, where an empty client gives an empty name. `clientFileName` on mixed case, hyphenated first names, forbidden characters and extra spaces. And the scripted `askYesNo` falling back to No when no answer is scripted.